The scripted commands are awkward to use from scripts. Export can only reach a pipe through a path like /dev/stdout, which needs --force because that path "already exists". The "saved N recipients" line lands on the standard output and gets mixed into whatever the script reads there. A stalled service can hang a job forever, and there is no way to silence the progress display or to see log lines when needed. Wanted: `--output -` for the standard output, `--max-time SECONDS` that fails with a clear message and exit status 1, `-q`/`--quiet`, and `-v`/`--verbose`, with the version moving to `-V`.

Today `exportRecipients` always goes through `saveRecipients`. When the target is /dev/stdout, `somethingAt` finds the device and refuses unless `--force` is given. The count of saved recipients goes out through `writeOut` on the standard output. It only goes to the standard error when `isStandardOutput` sees that the file is the standard output. `fail(const Failure&)` says nothing for a cancelled request, which is right for Ctrl+C. A deadline, though, would need its own message. Control characters are made visible only in `list`, through `shownOnTerminal`, and service failures get their own replacement loop.

I'll treat "-" as the standard output before the existence check, so no `--force` is needed. For "-" I'll skip `saveRecipients` entirely. I'll write `exportFileBody` followed by a closing "\r\n", which is probably the same text the file would get. The count comes from `savedRecipientCount`. The saved-count line now always goes to the standard error through `tellSaved`, so the standard output carries only data. The old inverse check therefore becomes `isStandardError`: if the user points `--output` at the file behind the standard error, the count must not be appended to the recipients. Messages become UTF-8 rather than local 8-bit, and they go through the shared `printFailure`.

Terminal escaping moves into `writeOut` through `escapedForTerminal`, decided once by checking `isatty` on the standard output. List fields and exported text both get it at a terminal, and exact bytes go anywhere else. `failOfService` uses the same helper, so the two hand-written filters can go. The UTF-8 sequence helper leaves the command line code for a shared header, probably for this reason.

For the deadline, `Interruption` gains `startDeadline`, which arms a real-time timer delivering SIGALRM into the existing handler. A blocked write on a stalled pipe is then cut short just as an interrupt cuts it. I start it in `requestStarts`, and only once, so that time spent asking the keyring or reading a password does not count. `report` replaces `fail(Failure)`. It stays silent on a real interrupt, and after a deadline it prints "The service did not finish within %1 s." with the user's own `maxTimeText`. The handler must not let SIGALRM overwrite an earlier SIGINT. The caller must not end the process by SIGALRM, because a deadline is an ordinary failure with status 1. The destructor has to disarm the timer before default actions return. `Interruption` stops being const wherever it is passed.

One edge case: the alarm may fire after `saveRecipients` has already succeeded. In that case the file is complete, so the command should not report failure. Cancellation is ignored only when `saved` succeeded and the deadline, not an interrupt, caused it. In quiet mode `m_progress` is never created, so `requestProgress` must check it. Quiet hides progress and the count, but never failures. Verbose turns on the info log categories. Without it, logs are off unless QT_LOGGING_RULES is set, so a failure is printed once. The help text needs the new options, and `-v` has to give up its old meaning.

Tests should check several things. `export --output -` needs no `--force`, and its standard output holds only the recipients plus the trailing CRLF, with the count on the standard error. `-q` removes that line. A fake service that never answers, run with `--max-time`, exits 1 with the message, and the process is not killed by a signal. SIGINT still ends the process by its signal. Control bytes from the service are escaped at a terminal and left exact through a pipe. A deadline passing after a successful save still exits 0.